The DTLS tunnel sends every record as its own datagram, in its own system call, even when the send queue holds many more packets waiting behind it. Under load the per-call cost of the network stack, not the cipher, caps throughput. Established DTLS sessions should send queued records together in as few system calls as the kernel allows, as the TLS stream path already does.

Today the ChannelSocket has a moreQueued hook, but it is described as stream-only. TlsClient sets it to a lambda that checks uv_send_worker.size(), and DtlsClient never sets it, so each DTLS record probably goes out in its own send call. I want the datagram path to hold records back while more are queued and then flush them all in one call once a record arrives with the queue empty. Holding them on the socket needs a bounded buffer: kBatchMax slots of kBatchSlot bytes, a per-slot length array and a count. When the held datagrams are all the same size I'd rather hand them over as one message cut by the kernel (UDP segmentation). A segmentOffload flag lets me fall back when that isn't available.

I'll add channelSendQueued so TLS and DTLS share one predicate instead of duplicating the lambda. I'll also add channelSendDatagram for the session's send callback. It returns sz when the record is sent or held, otherwise a WOLFSSL_CBIO_ERR_* code. Want-write has to keep the held datagrams so the retry resends them. DtlsClient sets moreQueued only after a successful handshake, so handshake flights stay unbatched. Edge cases are a full batch, a record larger than a slot, mixed sizes, and the offload being refused. Tests should check that held records go out in order, that the record returned as held is actually sent later, and that want-write keeps what was held.